When the advanced settings dialog is confirmed with a mixed port that another program holds, or that the controller uses, the dialog has already closed by the time the port is refused. By then the DNS and TUN maps may already be saved and the log level and LAN access already handed to the page. A single confirm also produces two writes and two "saved" messages. The port's occupancy should be checked while the dialog is still open. A refused port should keep the dialog on the basic tab with the reason, and nothing from that confirm should be saved. An accepted confirm should save everything in one write and show one message.

Today `save()` runs only the synchronous checks: `parsePort` on the three port texts and the IPv4 subnet check on the route excludes. It then copies the basic tab's values into the controller's `mixedPortText`, `logLevel` and `allowLan`. After that it starts two detached tasks, `updateAdvancedConfig(dns, tun)` and `saveSettings()`, and emits `closeRequested`. The occupancy check, `mixedPortRefusal`, is a free function in the controller's file and is probably reached from the save path. That means it runs after the dialog is gone and after the maps have already gone out in their own save. The user loses the edits still in the dialog, and a refusal only shows up after part of the confirm is already on disk.

The check can't simply move in front of the close as a synchronous call. It awaits `PortUtils::isPortOccupied`, so it has to be a coroutine. I'll make `mixedPortRefusal` a public member of `SettingsController` so the dialog can await it. In `save()`, once the synchronous checks pass, I start a detached task that awaits the refusal and then calls a continuation, `finishConfirm`. Everything that used to follow the checks moves into that continuation: the TUN stack warning, handing over the basic values, the single save, and the close. If there is a refusal, the continuation focuses `_mixedPort` on tab 0 and shows the message, and nothing is saved. Reopening the dialog after a refusal from the page's save would be much clumsier, and it would still leave the maps half saved.

While the check is pending the dialog is in an in-between state, so I need three guards. First, a `_confirming` flag and a disabled "确定" button, so repeated presses don't start parallel checks. Second, the task captures a `QPointer` to the dialog and a `shared_ptr` to the controller, so a dialog destroyed mid-check is skipped and the controller outlives the await. Third, the dialog may be cancelled but not yet destroyed. To catch that I keep the `DialogHandle` from `open()` and check `isOpen()` before acting; a closed dialog means the user left, so the answer is dropped. A dialog built outside `open()` has no handle and counts as open. The route-exclude fault display becomes a shared `showFault(tab, field, message)` so the port refusal can reuse it.

The branches inside `mixedPortRefusal` stay as they are. An unchanged port and the port the running core holds need no probe. The controller's port is refused by name. Anything else goes to the probe.

The second `startDetached` with `saveSettings()` goes away. The advanced save has to carry the page values too, so that one confirm is one write and one "高级设置已保存". `saveSettings` is reshaped around something like `pageValues()` on the controller side, and I still need to check that `updateAdvancedConfig` merges the page's ports, log level and LAN flag into the same write. The header comment describing "both of its saves" needs rewording as well.

For tests, I'll hold a real port with a `QTcpServer` on localhost and also use the controller's port. For each case the test should confirm with edits on every tab, then assert four things: the dialog stays open on the basic tab, the refusal text matches, the config bytes are unchanged, and the page's port, log level and LAN values are untouched. The same edits with a free port should save together. The existing maps test should now expect exactly one message, "高级设置已保存".